This source file and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, several case labels are crammed onto one line, and many statements and signatures run past the column width the rest of the code base keeps to. In sibling files, short function bodies sit on the same line as their signature. Please reformat these files to the project's agreed style so that diffs stay readable and the formatter stops flagging them. Nothing about how the code behaves should change.

The file builds the system tree. systemInterfaceCreateSystemTree calls KORUHV_InitSystem, adds system properties, walks boards and channels, and then appends the further system parameters. buildChannelParameters assembles unit, exp and tooltip text for each channel parameter. updateTreeAndBoardInformationsAfterLiveInsertion rebuilds boards after the crate map changes. The logic is fine. The problem is layout: the file was written to a wider line length than the one the project now enforces, and a few constructs are written in a style the formatter won't keep.

The concrete deviations are clear. The QSubWindow.h include sits between KORUHVMirrorNode.h and KORUHVNode.h, which breaks sorted include order, so it belongs after KORUHVWrapper.h and before ShellGlobals.h. In isIntegerZero, the numeric QMetaType cases are packed four to a line, and the style wants one case label per line. Many long lines also exceed the column limit: the function signatures, the KORUHV_InitSystem call, the range-for headers over KORUHVConfigCreateBoardParams and KORUHVConfigCreateChannels, the setNodeValue call, the unit conversion assignments, the QProgressDialog constructor, the ternary inside the `is` lambda, and the tooltip concatenation for binary wrappers.

I'll apply the formatter's own decisions rather than hand-tuning each break, so that running it again is a no-op. That means continuation lines get the formatter's standard indentation: range-for expressions break after the colon, parameter lists align under the open paren, and binary operators break after the operator. I could instead rename things or pull locals out to shorten lines, and some of the names here certainly invite it. But that would mix semantic edits into a style pass and make review harder, so I'm keeping every token identical and changing only whitespace and line breaks.

The same pass has to cover the sibling files that drifted the same way. In the config reader and the naming helper, brace-on-same-line function definitions such as propertyNamesFor, latinText, failed, kscSuffix, endsInKsc and safeNameComponent move their opening brace to its own line. Their long initializer lists and QStringLiteral arg chains are rewrapped to the same width. Doing all of them together keeps the tree consistent under one formatter configuration. Any other file the formatter touches should probably go in the same pass, and that still needs a look across the project.

Edge cases are mostly about not changing meaning by accident. Moving an include can matter if a header relies on something included before it. QSubWindow.h now comes later, so I need to confirm it is self-contained and that nothing earlier depended on it. Splitting case labels must keep the fallthrough to the single `return v.toDouble() == 0.0;`, with default still returning false. Splitting the `is` lambda's ternary must keep both branches intact: the exact match when atConnection is set, the case-insensitive compare otherwise. Wrapped string concatenations must keep the same operands in the same order.

For verification, the strongest check is that the build succeeds and the compiled output is unchanged, since only whitespace moves. Running the formatter in check mode over these files should then report nothing. Existing tests on tree construction, channel tooltips and live insertion should pass untouched. If isIntegerZero lacks a test, a small one covering each listed numeric type at zero and nonzero, plus a non-numeric variant returning false, would pin down that splitting the labels changed nothing.